When Return is pressed in the bookmark memo field, a new paragraph should carry on the formatting of the line before it, and today it does not. The same is true of the to-do memo, the memo twin view, the finder text view and the main text view. Return should keep the current paragraph and character formats in every one of these editors, so they all behave the same.

Separately, the bookmark tool should keep its bookmarked paths up to date when a document is moved or renamed.

In CalBookMark, the memo field is a plain QTextEdit, and Return falls through to Qt's default handling. The other editors share that gap: mainTextView, MemoTwinView and FinderTextView all pass unhandled keys on to QTextEdit::keyPressEvent, and CalToDo's view is a bare QTextEdit. I want one shared helper in editors/ui/paragraph_keys.h with two entry points. The first, insertParagraphKeepingFormats, is for subclasses that already override keyPressEvent. It runs after each view's own special-key handling and just before the base call, and returns true if it has handled Return. The second, keepFormatsOnReturn, is for plain QTextEdit instances such as memoField_ and the to-do view, which cannot be subclassed cheaply; it probably installs an event filter. Sharing it means the format-copying logic lives in one place rather than five. Edge cases to watch are Return with a selection, Shift+Return and Enter on the keypad. Tests should check that a paragraph and character format set on one line survives into the next line after Return, in both a subclassed view and memoField_.

While in this file, I also want the rename subscription to stop using the literal "renameBookMarkPathName". It should use a shared constant, kDocumentMovedNotification, from tools/bookmarks/document_moves.h. The handler still needs at least two strings and still passes the first two as old and new path to renameBookMarkPathName. Whoever posts this notification probably needs to switch to the same constant, which still needs checking.